The directory screen misbehaves in two ways. Adding a folder that is already in the check list (even with different capitals) lists it a second time instead of simply checking it again. Choosing a folder whose path is longer than the directory table's Directory field can hold fails with no plain explanation, and the folder can stay in the list. The user should get a short, readable message saying the folder was not registered, how long its path is and what the limit is. The list should stay usable for adding other folders afterwards.

Right now `btnAddDirectory` always calls `cblDirectories.add(dirs, true)`, so a folder already listed appears twice. Registration already lower-cases the key before `findKey`, so the table treats folders case-insensitively. The list should match: I'll walk the entries, compare with `Qt::CaseInsensitive`, and set `checked` on a match. I add a new entry only when nothing matches. That also covers the case where the user unchecked the folder and adds it again, which a test should pin down: one entry, checked.

`btnConfirmDirectories` inserts each entry's lower-cased text that `findKey` does not find into `tDir`, with no check against the Directory field's width. I'll read the width from `tDir.definition()` by looking up the field by name, rather than hard-coding a number, so the check follows the table layout. Entries longer than that are skipped and collected. Valid folders in the same pass still get registered. After `tDir.close()` I remove the refused entries, reset `selected` to -1 so nothing points past the end, and call `notify()`. Then I throw an `Error`, which the step runner probably turns into an error dialog; that still needs a look.

The message names only the first refused folder. A path of a few hundred characters would swamp the box, so I keep the start and end of the path and join them with "..." once it passes 80 characters. That is enough to recognise the folder while keeping the text short. Putting this in its own function keeps the wording testable.

The test should build a path well over the limit and run the add through `runStep`. It should expect exactly one error mentioning "not registered", the limit "255", and the path's beginning, with the message under 300 characters and the list empty. Adding an ordinary folder afterwards must raise no further error and list it normally. The help test also has to read `memHelp.text` now.